The FX edit pages pick their text, panel and value-box colours from page-local palette numbers such as fx_page::kTextPen and kPanelBack, plus a few one-off pens. These should come from the console's shared LCD colour definitions so every screen uses the same palette and a colour change happens in one place.

Right now WriteGatePage sets its text style with fx_page::kTextPen on fx_page::kPanelBack before it erases the panel and draws the centred "GATE" title. The reverb, modulation, delay, EQ, channel-strip and multi-tap pages use the same kind of fx_page constants, and kBoxBack is used for value boxes. The modulation page also defines a private kLfoPen of 10. That gives the FX editor its own copy of the palette, which can drift away from the rest of the LCD UI.

I'll include the shared CLCDColors header and use its named colours in every FX page. Text becomes kLCDColorText, panel background becomes kLCDColorBackground, box background becomes kLCDColorValueBack, the LFO label becomes kLCDColorDimText, and the channel-strip ON button uses kColorBtnOn. Pointing the fx_page aliases at the shared values would leave two names for the same thing, so I'm replacing them directly. Once nothing uses the fx_page colour constants, they can probably be removed. A test should check that the gate panel script emits the same colour values as before.